The settings file is always looked for next to the program, in the program folder. It should instead live wherever the platform says settings belong, which is probably not the program folder on every system, so that settings are read and written in the right place.

Right now `SettingsFilePath(environment)` joins `ProgramFolder()`, `PathSeparator()` and `kSettingsFileName`, so the location is fixed to the program folder. I want the environment to hand back its folders in one value, with a settings folder and a separator, so the choice of where settings live stays in the platform layer. The other option is to have this file read environment variables or registry values itself, and I don't want that. With this approach the fake environment no longer needs `GetVariable`, `IsOrdinaryFile` or `ReadRegistryString`. Tests that set up variables or registry entries through it will need another look.

I'm also renaming the size query to `OrdinaryFileSize`, because it returns nothing for a missing path or a folder. The size warning in `LoadSettings` still fires only when a size is present and exceeds `limit`. Tests should pin down three things. First, the path uses the settings folder, not the program folder. Second, a folder at that path gives no size warning. Third, a file of exactly `limit` bytes stays quiet, while one byte more warns.